Each example program, such as terrain-example and winter-greeting, carries its own copy of the same main. That copy parses the options, answers --help, prints errors with the program's name and returns exit codes 2 or 1. Keep this behaviour identical but write it once, so the programs cannot drift apart.

Today every program's main repeats the same steps. It calls ParseOptions inside a try. On a std::exception it prints "name: message", a blank line and the usage text to stderr, then returns 2. If o.help is set, it prints the usage to stdout and returns 0. Otherwise it calls run(o) inside a second try, printing "name: message" and returning 1 on failure. The only real differences are the program name and which usage function is used: terrain-example has its own Usage, while winter-greeting uses app::UsageText. So I'll put one shared function next to ParseOptions and UsageText in the options header. It takes argc, argv, the name, a usage callable taking the program string, and a run callable.

I'm using std::function instead of a template so the body can stay in the source file. The header then needs <functional>. The source file needs <exception> and <iostream>, and the mains drop <exception>. The shared code must call usage(argv[0]) just as each main did. Tests should check the exit codes 2, 0 and 1 and that each message goes to the right stream with the name prefix.